The coordinate-text tests rely on process-wide state. Every test starts by resetting a global display-options object, a global elliptic-latitude flag and the global Earth model, and resets them again when it finishes. The text routines have now stopped reading globals: they take the display options and the Earth model as arguments, and they take typed enumerations where they used to take bare integers. The shared test set-up therefore needs to give each test its own options and Earth model. Tests should stay short and easy to read, and they must still be able to feed out-of-range option numbers to the routines so that clamping remains tested.

Today the test fixture's SetUp and TearDown both call a static Reset. Reset assigns a fresh TDisplayOptions to the global DisplayOptions, sets EllipticLat to true, and calls SetEarthModel with the default radii. FixAt builds a position with a PosFromLatLon that reads the global model. This worked only because the formatting and parsing code reached into those globals. The format routines now take an options reference and a TEarthModel, and they take typed TAngleFormat and TAccuracy values instead of ints. So the fixture no longer compiles against them, and the resetting it does has nothing left to protect.

My plan is to make the fixture own a TDisplayOptions Options and a TEarthModel Earth as members. Each test then starts from a default-constructed instance, and isolation comes for free without any teardown. I could change every test call site to pass Options and Earth explicitly, but that adds noise to each line and hides what a test is about. Instead I'll add thin member wrappers with the old names and signatures: FormatAngle, FormatLatLon, FormatAzimuth, FormatDistance, FixText, FixFileLine, ParseCoord, ParseLatLon and ParseFixLine. They forward the fixture's own options and model. Existing test bodies should then read unchanged, as the user's view of one setting.

The wrappers keep int parameters for format, accuracy and axis and cast them to the enums. That is on purpose: the clamping tests pass numbers outside the enumeration, and the header now says only a cast can produce such values. For the same reason I'm adding a static Set template that casts an int into an option field, the way the settings file gives numbers. FormatAngle reads no options, so its wrapper can be static. The parse wrappers pass only Options.PlusDir, because that is the only option the parse signatures take. I'll also need to include the format and parse headers, plus string and string_view.

The free FixAt takes an optional model parameter that defaults to TEarthModel{}, so helpers outside the fixture still work. A member FixAt forwards the fixture's Earth, so a test that changes its model gets fixes made under that model. Because the member hides the free function by name, the member has to call testing::FixAt by its qualified name. EllipticLat vanishes from the reset. Whether that setting now lives inside TEarthModel or has gone away altogether still needs a look, so that no test quietly depends on it.

Test files that assign the global DisplayOptions or call SetEarthModel will need to switch to writing Options and Earth. Tests should pin down four things. Default options reproduce the old outputs. Clamping of out-of-range numbers set through Set still holds. Changing Earth changes the latitude shown for the same fix. And the effects of one test no longer leak into another.